When bash or zsh do not keep start times, their history listing stamps every such entry with the second at which the listing was printed. Importing that listing therefore stores each of those commands as if it ran at that moment. Importing again later, at a different second, stores the whole history a second time. The result is duplicated rows with made-up dates. These entries should be stored once, with no date. Repeated imports, including re-imports of history that earlier imports already stored or that the user has deleted, should not add copies.

Today `KovoImport::importHistory` reads each entry inside the main loop with `readHistoryLine`. It converts `startSeconds` to a `korvane::Date` and passes that date to the `HistoryItem`. It identifies the row with `importRowID(start, index, idHostName)`, where the index is `histId` for bash and zsh and a running counter for fish. When the shell kept no start time, `startSeconds` is only the second of the listing. So both the stored date and the row id change every time the user runs the import. Deduplication through the id therefore cannot work, and the stored timestamp is false.

From one line alone I cannot tell that a time was not kept. That only shows across the whole listing, when many entries share one second. So I first read every entry into a vector of results and collect the start seconds of the successful reads. Then I let a helper decide which second, if any, is the unkept one. The main loop then reuses the stored results instead of reading each entry a second time. Fish is excluded and never has an unkept second.

For entries at that second, the id cannot depend on time. Using the `histId` would probably not be stable if the shell renumbers its history. Instead I key the id on the command plus how many times that command has already appeared at that second in this listing. Two `echo one` entries then get occurrence 0 and 1, and each later listing reproduces the same ids. The item gets no date. Entries outside that second keep their time and their old id, for example the import command itself run a few seconds later.

Rows that earlier imports stored under the old time-based id need handling too. I keep that old id as a former identifier and pass it through `ImportBatch::add` into `HistoryWriter::saveImportedHistory`, where it defaults to nothing. The writer skips the item when a row with that id is a tombstone or holds the same command. That way a re-import neither duplicates the row nor brings back something the user deleted. The batch's `RowNotStoredError` handling stays as it is.

Tests should cover two bash listings printed seven seconds apart. They should end with exactly five rows: the three unkept entries under the new ids with null timestamps, and both import commands with their times. A second test should cover a zsh listing where one entry already sits under the old `importRowID`, and should show that only the other entry is added.